Multiplayer today works only on one machine: every player shares the same keyboard and screen. Players want a series where each person sits at their own computer. One machine hosts on a port, and the others join it by address. Someone testing this also needs a way to make their own machine's network bad on purpose, with delay, jitter, loss and duplication, and to see the network's figures once a series ends.

The app header describes how the program starts through Launch, whose Kind covers Menu, Levels, Custom, Multiplayer, Demo and Replay. It carries extra tools for matches through MatchTools: trace, seed and record. None of these describe a networked series. I add two launch kinds, Host and Join. Host waits on an int port and Join connects to a "HOST:PORT" string, so each gets its own field instead of reusing replay's string. The host keeps using Tmultisettings, because the command line lets --host be combined with --multiplayer, which supplies the settings. Its own seed goes to everyone, so it doesn't need a separate settings structure. I add a playonline(hosting, port, where) entry point to Tapp beside watchreplay and attract. It runs the series through the new session code, and the NetSim that MatchTools gains needs net/netsim.h included here.

MatchTools also gains a NetSim for this machine's outgoing packets and a netstats flag. These belong beside the other per-run tools, not inside Launch, because they change how a series runs, not what starts. Edge cases are mostly on the parser side: --host must reject other launches except --multiplayer, and --join must conflict like any other start. Tests should pin down those parse rules and the port range of 1 to 65535. They should also check that an online series started from either side reaches playonline with the right arguments.